When a window's frame is set in twips before the window is shown, a placement is kept and applied again at first exposure. Finding that earlier placement, so that a second call replaces it, depends on a direct child with a particular object name. That is fragile: an unrelated child with the same name could be deleted in its place, or a placement could be missed, leaving two placements that both apply. Each window should have at most one pending placement, found reliably, and a new call should replace it.

Today SetWindowTwips applies the frame, then deletes whatever `findChild<FramePlacement*>("FramePlacement", Qt::FindDirectChildrenOnly)` returns. If the window is still hidden, it creates a fresh FramePlacement as a child that filters the window's events. The lookup matches on the object name, and FramePlacement declares no Q_OBJECT, so the typed search probably cannot tell it apart from any other QObject. The code would then cast and delete a foreign child that happens to share the name. Renaming or reparenting could also make a real placement invisible to the search, and the old and new placements would then both fire at first exposure.

I want the lookup to be exact rather than based on names. I'll keep a static map from window to its pending FramePlacement. The constructor registers itself, replacing any earlier entry. The destructor erases the entry only if it still points at this instance, so a stale placement being destroyed late cannot drop the current one. A static `Of(window)` returns the pending placement or nullptr, and SetWindowTwips deletes that. Adding Q_OBJECT would also fix the type check, but only with moc involvement for a class local to a .cpp file, and it would still rely on the name. The map states the one-per-window rule directly. I still keep the placement as a child of the window, so destroying the window destroys it and cleans up the map. I'll allocate the map with new and never free it, so a window destroyed during static teardown still finds it.

A test should pin down two things. Two calls on a hidden window leave exactly one placement, which applies the last frame at exposure. A plain child object named "FramePlacement" survives the call.